The viewer has no thumbnail sheet. There is a Thumbnails setting, but the window ignores it. The show reports that the thumbnail page is never full, and there is no way to fill the window with a grid of small pictures from the list.

Users want to press T to fill a sheet of cells from the file list, with each cell captioned with its file name and the number of cells set across and down. Filling should stop when the sheet is full. Clicking a thumbnail should leave the sheet, restore the settings that were in force before it, and show the picture that was clicked. B should turn the mode on and off, and F9 and F10 should set the grid size.

Today the window class stubs out the parts of the show interface that a thumbnail sheet relies on. PaintNextPortion always returns false, and ThumbnailPageFull always returns false. The slide show can therefore never learn that a sheet is full, and nothing ever paints into a cell. The host interface has no way to draw text either, and that is needed because captions are the file names. I want a layout object, TThumbnailLayout, kept as a member. It works out the cells and fullness from m_settings and m_random, and random placement is why it needs the random engine. It has to be declared after both of those so it is built from initialised members. ThumbnailPageFull then just forwards to it.

For captions I am adding CaptionHeight and DrawCaption to the host interface rather than drawing glyphs myself. The Qt side can use QFontMetrics and QPainter on the page surface, and the test host can simply record the strings. Colours go in as 0xRRGGBB. The window side needs private helpers. CompletePage finishes painting into the current cell. ImageArea shrinks each cell by the caption height when captions are shown. DrawDecorations adds the outline and caption. EraseWindow clears stale cells when the layout settings change. ToggleThumbnails and ShowThumbnails drive the mode, and OpenThumbnailAt maps a click to a picture. Commands, accelerators and option handling elsewhere have to route to these.

Edge cases include a click that falls outside every cell, in which case it should not open anything. Changes to across, down or random should redraw only while the mode is on. The test should use a 200 by 100 window with two cells across and one down. It should check that the slideshow stops once the sheet is full, that both captions are drawn in order, that the right-hand cell holds b.gif's green, and that a click there restores the earlier delay, turns the mode off and puts b.gif in the title.